When another program changes one of the skin's images while the window is open, the comparison view keeps listing the old set of differences. It should notice the change and list the image as differing from the original, without the user reopening anything. The loading tests should also report waiting failures as ordinary test failures, so a check that times out shows up in the results. The missing-archive test should put back only the file it deleted, so restoring it cannot change other files the window may now be watching.

The comparison test already checks a lot: the original panel matches the current one's zoom, the hold button swaps the outline between 10 and 12, and clicking the first line of the differences list leads to the Rects tab with row 0 selected. It never touches the files on disk while the window is open. So nothing covers the case I care about. If another program rewrites `vodafone_Gifs/7.gif`, the list should gain an entry as soon as the window picks up the change.

The waits in these tests use `QTRY_VERIFY` and `QTRY_COMPARE`. Those are QtTest macros. On failure they probably report through QtTest's own logging and return from the test body, and gtest never counts that as a failed expectation. A timeout could then look like a pass, or end the test early with no clear report. I am replacing each one with `EXPECT_TRUE(QTest::qWaitFor(...))`. It keeps the same polling, and a timeout becomes a normal gtest failure that lets the rest of the test go on. For the new file-change check I pass 3000 explicitly as the timeout, since noticing a file change on disk may take a moment.

The missing-archive test needs more than the macro swap. It puts the archive back by calling `Fixture::write(dir.path())` again, which rewrites every fixture file: the script, the skin and the images, not just `vodafone1.dat`. Once the window reacts to images changed on disk, that full rewrite could set off reloads and differences that have nothing to do with the archive. Then the later counts, such as exactly one "posizione 0570 fuori dallo schermo" line and the change in `topLevelItemCount()`, would become fragile. Instead I read the archive's bytes with `readFile` before removing it and write exactly those bytes back with `writeFile`. Only the file that disappeared comes back, unchanged.

The new check goes at the end of the comparison test, after the click on the first line. At that point the list holds one difference, the moved rectangle. I write a different GIF with `gifBytes(12, 10)` to the image's path. Then I wait until `list->topLevelItemCount()` is 2: the original difference plus the changed image. The image has to actually differ from what the original panel holds. Rewriting identical bytes would prove nothing, and a watcher that compares content rather than timestamps would rightly list nothing.

On the production side, the window has to watch the skin's image files. On a change it must reload the current image and recompute the differences list. Where that hooks in still needs a look, probably next to whatever already watches the folder for the archive reappearing. Editors often save by replacing the file rather than writing into it, and some file watchers stop watching a path once its file is replaced, so the watch may need renewing after each change. I also want to confirm that `readFile`, `writeFile` and `gifBytes` exist in the test helpers with these signatures, and add them if they do not.

The tests should pin down three things. A changed image shows up as a second difference within the timeout. Putting back a missing archive clears only its "archivio vodafone1.dat mancante" line and leaves the rest of the flow as before. A later edit to the rectangle's X still produces exactly one off-screen line and no "il salvataggio riscrive" line. Every wait must fail loudly in gtest if its condition never becomes true.